The exact-length benchmark judges every format against one number: the 48 kHz samples fed to ffmpeg. Two rows cannot pass fairly. The ffmpeg command's LAME tag writer misstates the padding of a 60-minute MP3 by a few dozen samples. Untagged VBR MP3, ADTS AAC and WMA record no encoder delay or padding, so no reader can recover the fed count from them. The benchmark should score each file against a length it can actually express. A format whose file cannot be made should count as missing its goal. The packet-scan column should not break on non-numeric ffprobe output.

Today every row compares against kTrueFrames at kRate, fixed at 48 kHz. ensureFile runs one ffmpeg lavfi sine command per format and reports only whether the file exists. Both MP3 rows go through ffmpeg's libmp3lame with its own tag writer. For a long file, that writer records padding that is off by a few dozen samples, so a correct reader of the LAME tag looks wrong. The untagged VBR MP3, the ADTS AAC and the WMA file carry no delay or padding information at all. For them the only length a file-based reader can know is what decoding yields, and that is not the fed count. Holding those rows to the fed count makes "exact" unreachable by design.

I'll make truth a per-format property: either the samples fed to the encoder or the decoded sample count. Each row also gets its own rate, because the MP3s change source. I'll write them with libmp3lame directly through the bench helper used by the MP3 benchmarks, writeLongMp3, which produces 44.1 kHz sweeps. That writer states delay and padding exactly in the LAME tag, and it can also be asked for an untagged VBR file. It returns the number of samples it fed, and I'll keep that number. A format with a null ffmpegArgs means "write the MP3 ourselves". That way the table stays a plain array, with no separate code path per row.

The numbers need caching next to the files, because the files are cached and regenerating them takes minutes. I'll store the fed count in a ".fed" file when encoding. For decoded-truth formats I'll decode once with ffmpeg to mono s16le, count the bytes with wc, halve the count and store it in ".decoded". A cheaper estimate would be circular: ffprobe's format duration and packet scan are the very things being measured. The edge cases are these:
A cached media file from before this change has no ".fed" file. For a source-truth row, readNumber then returns -1 and the row reports it cannot be made, so the old cache needs clearing. The MP3 file names also change, so the old ffmpeg-written ones are simply ignored.
- A failed decode leaves the count at 0, because wc still prints a byte count of 0, and nothing is written.
- The rename from the tmp name happens only after the fed count is written. An interrupted encode therefore never leaves a media file in place without its number.

errorText has to take the truth and the rate instead of the constants. Our own seconds become frames divided by the row's rate. The "exact" check becomes frames == truth. A file that cannot be made now increments missed, because silently skipping a row made the summary's miss count look better than it was. I'll move shellQuote above ensureFile, since the shell command needs it there.

The packet-scan awk took whatever the first line held as the start and summed the last line blindly. If ffprobe prints a non-numeric field such as N/A, the answer becomes garbage. I'll accept only rows whose pts and duration look numeric, take the first accepted row as the start, and print nothing when no row qualifies, so the column shows "none". The header text changes to say "exact length" and "-count_packets", and the widths shift to match.

To check the result, I'll look at these things. The tagged CBR MP3 should report exactly the fed count from the helper at 44.1 kHz. The untagged VBR, ADTS and WMA rows should match their decoded counts. A second run should reuse the cached counts without encoding or decoding again. The MP3 scanner being reworked alongside this probably also matters for the fast goal, so the MP3 rows' times are worth checking as well.